The kernel-level test rarely draws stretches whose size is a whole multiple of the source, so it barely checks what happens when a walk's accumulator lands exactly on zero. Vector stretching of 32-bit sources without alpha needs this case checked against the scalar kernels.

Today the test picks a stretch rectangle whose width and height are each `rng() % 100 - 20` past the corner. A whole multiple of `sw` or `sh` comes up only by chance. The vector stretch now also serves 32-bit sources without alpha. For the copy mode it walks with a zero-stop rule: it keeps stepping only while the accumulator is below zero, not while it is at or below zero. The two rules differ only when `x_acc` or `y_acc` reaches 0 exactly. That most likely happens when the destination is an exact multiple of the source, so the random sizes almost never separate a right zero-stop choice from a wrong one.

I'll make a third of the draws stretch by a factor of 1 to 3 in each direction and keep the old random sizes otherwise. Factor 1 also covers the identity stretch. The extra `rng()` calls shift the rest of the random sequence, which is fine because the test only compares each level with the scalar kernels. The test should pin that every level draws the same pixels as the scalar kernels in these exact-multiple cases, across the copy and blend modes and with and without the transparent colour.